The bench table reports each section's worst frame time, but it does not say which frame that was. To look at a slow frame I have to hunt for it by hand. The table should also give, for every section row and for the whole show, the frame where the worst time happened. It should use the same tick numbering that "--shot" uses, so the slow frame can be captured and inspected straight away.

SummariseSteps currently loops over the steps with a range-for. For each step it bumps the section row's Frames and takes std::max of the worst time. It does the same again for the whole-show row. The step's position is never kept, so the worst time has no frame attached to it. I need the index, so I'll switch to an indexed loop where step i is the frame "--shot" calls tick i. SectionTimes gets a tick field next to WorstMicroseconds.

std::max can't say whether the value changed, so I'll replace it with an explicit strict comparison that records the tick when it replaces the worst. The section row and the whole row get the same update, so I'll run that block once over both, instead of repeating it. Using strictly greater means that on a tie the earliest frame keeps the worst. Since every row starts with worst 0, a section whose frames all take zero time would report tick 0. That edge case is probably harmless. BenchTable needs a new "at tick" column between worst us and fps, and the header comment in the declaration should mention it.

The summarise test should pin the tick for each section and for the whole show. In its data the whole show's worst is landscape's 8.0, so both rows should report the same tick, 2. The table test needs the exact formatted line with the tick column, so that the widths are checked too.